When the program is told to stop by TERM, HUP or INT while an antenna tune is running, the antenna check window still asks "A tune is running… Stop it and close the window?" and waits. Often nobody is there to answer, for example when a session ends or a terminal is closed, so the program hangs. A signal should stop the tune and close without asking. Closing by hand should still ask first.

Today `closeEvent` in `AntennaCheckWindow` puts up a `MessageBoxRequest` whenever `tuning()` is true. It does this however the close was started. The signal handler ends the event loop so that the windows close as on Quit, and a running tune therefore reaches that prompt with nobody to answer it. `closeEvent` is a Qt override and takes no extra argument, so I can't pass "don't ask" through `close()`. `mayQuit` is the asking path itself, so I can't use that either. Instead I'll keep a member `m_asking`, true by default. A public `closeWithoutAsking` sets it false, calls `close()`, and sets it true again, so that later closes by hand still ask. `closeEvent` then asks only when `tuning() && m_asking`.

The signal handler in `main` has to call this on the main window. It also has to end any event loops still running, because a modal prompt may already be open when the signal arrives. I still need to check how the main window passes this down to the check window. A test should pin down three things. With a tune running, `closeWithoutAsking` closes the window with no prompt. A plain `close()` afterwards asks again. The tune's engines stop and its folder is removed.